Loading a search list with tens of thousands of distinct texts, such as a list of all patients, spends too long sorting the distinct texts, because every comparison does the full case-ignoring text comparison. Loading should be faster. The order of the list must stay exactly the same, including for texts that differ only in case or only after their first few characters.

Today SearchList::load ranks each distinct text by sorting plain group indices. Every comparison calls third.compare on the two groups' representative rows. With tens of thousands of names, that full comparison runs a great many times. Most pairs differ early, so I mean to fetch the leading characters once per group as two 64-bit numbers, third.head(r, 0) and third.head(r, 4), and hold them in a small key struct next to the group index. The sort then compares those numbers first. Only when both are equal does it fall back to third.compare, starting at an offset of 8. This assumes that head packs characters so that comparing the numbers gives the same result as comparing the texts. That needs checking in the column code, and so does the compare overload that takes an offset. Ranks are then read from the struct's group field.

The risky case is a set of texts that agree in their first eight characters, ignoring case, and differ only after that. I will add Paracetamol titles with mixed case to caseIgnoredBeyondPlainLetters. Typing "paracetamol" must list 1000mg, 120mg and 500mg in that order. This pins the tail comparison and shows that case still makes no difference.